The sources no longer match the project's formatter settings. Some statements are still wrapped for a narrower column limit, and others run past the current one, so every run of the formatter rewrites lines nobody touched. That noise hides real edits in review. The files should be brought into the shape the formatter now produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

In this file, FolderTree_NodeClick breaks the askYesNo call that asks before scanning a whole drive at the narrower width. FullDirFileList splits its parameter list in a different place from where the formatter now splits it. GoToLastItem splits its for-loop header, which fits on one line at the current width. These lines only have the old wrapping; nothing in them is wrong. The cause is the column limit: lines that were wrapped for the old limit can now be joined, and the formatter also lays out long nested calls differently.

I would rather run the formatter over the files than hand-edit only the spots I notice. Other files have the same drift in both directions. ListSessionsInto's signature and the FinalCountMessage string can now be joined onto fewer lines. The browseForFolder call and the frame list in SetFramesAccess have to be split further. A trailing comment next to kItemsNamed needs realigning. Doing it by hand would miss some of these, and the next formatter run would bring them back.

The edge cases are about content, not layout. String literals have to keep their exact text, including the "\n" in the drive prompt and the "%1 of %2" placeholders. Argument order and default values such as MessageIcon::Question and false must stay as they are. To confirm, I would run the formatter in check mode and expect no further changes, rebuild, and run the existing tests to show behaviour is the same.